Folder-name expansion in paths has no tests for Windows-style input: backslash-separated paths, lowercase names such as %windir%, a trailing backslash, or names like %BITBUCKET% that have no mapping. I want tests that pin down how these expand, or don't, so the behaviour cannot drift unnoticed.

The current tests cover an unknown %NOPE% prefix and a wildcard path under a temp directory. They don't cover what happens when the separator is a backslash. Here I expect backslash paths to act as one item: %WINDIR%\lib should come back unchanged because the whole string isn't a single %NAME%, while a bare %WINDIR% expands to /usr. The lowercase %windir%\ case matters twice over. The name match looks case-sensitive, so it shouldn't expand. And the trailing backslash is apparently stripped as an end separator, leaving %windir%. That is odd next to a mid-path backslash not counting as a separator, and I need to check that the implementation really behaves this way, not just assume it. %BITBUCKET%/x should stay as it is, since that name probably has no folder mapping.

I'll write these as a table of path and expected result inside a loop, with each failure tagged by its input path so the failing case is clear. A separate test function for each case would mostly duplicate the same three lines. If the implementation disagrees with any row, it needs a look before the test stands.